On Windows the app keeps a port as its bare number, for example "3", or "12 " as Port.ini holds it. But the system opens a port, and the port watcher reports its unplugging, only under the full name such as "COM12". The app needs to derive that system name from the stored number, and keep named ports unchanged elsewhere.

Today the helpers here turn a port number into something else. portFromComboText pulls the number or first word out of a combo entry, and portCaptionName builds the caption by prefixing "COM" to the trimmed text. The number alone names no port on Windows, so whatever opens the port or matches a watcher event needs the full "COM" name. Reusing portCaptionName would be fragile: it keeps whatever follows the digits. The stored value may carry padding, as in "12 ", or leading zeros. So I read only the leading run of ASCII digits and reformat it through toLongLong, which drops the zeros. I restrict to ASCII because isDigit also accepts other scripts' digits. If no digits lead, I fall back to "COM" plus the trimmed text. Named ports are simply trimmed.

A test should pin down a few cases. Each combo entry, with or without a VCP/BTH tail, must map back to its "COM" prefix. "12 " must give "COM12", and "/dev/pts/3" and "ttyUSB0" must pass through unchanged. Callers that open or watch ports probably still need switching to this name.